Closing the window while a save of the number list to the unit is running gives no warning. The window just goes, and the unit is left half-written. Before closing, the user should be asked to confirm, with Cancel as the default. The question should name the running save and say which pages the unit will hold if the window closes now. Confirming should stop the save cleanly at the point it has reached.

Today the close path of the form probably only checks for unsaved settings or number-list changes. The test confirms that check still follows, because "The settings or the number list hold changes" is answered after the new question. An active transfer on the page's Tsend_rec_command is not considered, so a close in the middle of a save ends the save with no word to the user. I want the close handler to look at transfer().active() first and ask a question that starts "A save of the number list is running.\nIf the window closes now: Pages 1 to …". The page range should come from nextPage(), which already tracks progress, so the message reports what the unit really holds. Cancel must be the default. On Yes, the transfer is stopped before the usual unsaved-changes prompt runs.

The test should do several things. It clicks btn9 and waits until at least 10 pages are saved. It then checks that a declined close leaves the window open and the transfer active. It checks that an accepted close ends the transfer. Once the request still in flight has arrived, no further requests may reach the simulator. The pages not yet sent must keep their old contents. The count of sent pages should be at least 10 and fewer than kNumberPages, which shows the save really stopped partway through.